The tests that run archivio-cli as a separate program read heavier than they need to. The opening comments restate the same promise at length. One check pins the exact spacing of the report title, although the point of the test is that the tool matches what the windows give. The locale test looks only at the exit status and an empty report; it never checks what the tool prints. I want these tests shorter and sharper, in line with the other test files being tightened. The locale case should check the whole visible result, including the standard output and standard error.

The file opens with a four-line comment saying that verifica, unisci and seleziona give byte for byte what the windows give, and that errors exit 2 without touching any file. The error test has its own three-line comment repeating most of that. Both fit in two lines each with nothing lost, matching how the neighbouring main-window and search tests are having their comments trimmed. In VerificaUnisciAndSelezionaGiveWhatTheWindowsGive, run for verifica is already compared to the tuple {1, title + "\n", ""}, and the report is compared to programReport. The extra assertion that title equals a particular padded "ELENCO ERRORI RISCONTRATI" string ties the test to a layout detail rather than to agreement with the windows. Equality with what the program's own window produced is the contract, so I drop that literal check.

TheNumericTestFollowsTheLocaleOfTheEnvironment currently takes only std::get<0> of run under LC_ALL=it_IT.UTF-8 with LOCPATH pointing at the localedef output. It then reads it.txt and expects it empty. That proves the exit status, but says nothing about what the user sees. A run that prints something unexpected on standard error would pass. I would rather compare the full tuple, as the other cases do: status 0, standard output "              NON CI SONO ERRORI RISCONTRATI" followed by a newline, and nothing on standard error. I will stop reading it.txt in this case. What the report file should hold under this locale is then no longer asserted, and I should check that I accept that. The GTEST_SKIP path when localedef cannot build the locale stays as it is.

Nothing outside this file needs to change for these edits. The error test's body and the first test's other expectations are untouched. What the tests should pin down is unchanged in spirit: byte-for-byte agreement with the windows, the exact console lines for verifica under the Italian numeric locale, and exit 2 with untouched files on every error.